The platform layer makes callers speak Win32. To learn the timer's finest period, whether standard output is redirected, or a month's name, callers pass out-parameters, Windows item codes and file-type numbers, and check result codes. So the POSIX implementation and the test fake each pretend to be Windows: they invent device caps, a "no error" code and file-type values. I want each of these to be a plain question with a plain answer that every platform can give directly. Callers should stay simple, and the fake and POSIX code should stop imitating Windows internals.

In the test fake today, OsTimeGetDevCaps fills a minimum from g_state.timerPeriodMin and a hard-coded maximum of 1000000, and returns 0. OsTimeBeginPeriod records the period and returns 0. OsGetStdOutputFileType fails when g_state.stdoutValid is false and otherwise hands back g_state.stdoutFileType. OsGetLocaleInfoA takes an item, subtracts OS_LOCALE_SMONTHNAME1, and returns the copied length or 0. None of these Windows shapes is needed by callers. They only want the finest period, to ask for a period, to know whether stdout is anything other than a character device, and the name of month n.

I am narrowing each entry point to that question. OsFinestTimerPeriodMs returns the minimum, and the maximum goes away. OsUseTimerPeriod returns nothing. OsStdoutRedirected is a bool. OsMonthName takes an index from 0 to 15 and a size_t buffer size, and returns true or false. The fake then keeps a single g_state.stdoutRedirected flag instead of a valid flag and a type. That field has to change in the state struct, and any test that sets stdoutValid or stdoutFileType has to be reworked. Every caller that compared against OS_FILE_TYPE_CHAR or OS_LOCALE_SMONTHNAME1 needs a look, because both constants leave the header. The current-directory and INI wrappers are leaving the header too, so I should check they are truly unused.

For edge cases, the fake's OsMonthName rejects a negative n, an n past the sixteen names, and a name whose terminator does not fit. It also still honours localeFails. On Windows the buffer may have been partly written on failure, as the header comment says. A null handle counts as redirected, while an invalid handle gives false. On POSIX a closed descriptor counts as redirected. Tests should pin down that /dev/null is not redirected, that a file, a pipe and a closed stdout are, that the finest POSIX period is 1 ms, and that the fake's month-name bounds and buffer size are respected.